A run without a display, such as one from cron or under the journal, leaves no account of what it did. Its output does not say where each player's profile page came from or how the upload went, so a later reader cannot tell cache hits from downloads or see why a download failed.

Today main loads a window UI and falls back to make_headless_ui when no window can be made. The only thing that reaches the console is the memory UI's error and status lines. AppContext carries the Ui but no log, so fetch_stats and the upload code have nowhere to report to. When there is no display, the output is all a reader gets. I will declare a make_headless_log factory next to make_headless_ui, returning a console-backed RunLog. Main creates it only in the headless branch and stores it in AppContext::log, and the pointer stays null with a window.

I prefer a separate log object to pushing more text through the Ui, because a window run needs none of this. StatsFetcher gets its own RunLog pointer, and null means nobody reads the lines. The log separates lines into info and failure so the two streams can be told apart. A test with a recording log should check the one line each fetch gives: a cache hit or a download goes to standard output, and an HTTP error, a page without profile markers, or a refused connection goes to standard error. The upload code probably needs similar lines, which I still have to look at.